The model viewer only shows the games' own formats, so an MD3, OBJ, glTF or similar file inside an archive cannot be previewed. It should open from the archive's bytes alone, with its textures taken from the same archive, whether named from the archive's root as the games do or placed beside the model. A model without a texture should still show its surfaces, not a flat silhouette. Separately, importing a multi-frame MD3 gives frames that all hold the first pose, so its animation is lost. Each frame should carry its own vertices.

Today everything goes through ImportModel, which takes a path on disk, has Assimp read it with ReadFile, gathers triangles and sampled frames into a SourceModel, and then fits and palettes a skin and writes an MDL. Textures are found by LoadTexture under one folder, the model's own, read with ReadFile. For an MD3 without animations, Md3FrameCount reads the file again from the path, and each further frame is read by setting AI_CONFIG_IMPORT_MD3_KEYFRAME on a fresh importer. That is the frame bug: Assimp reads the first frame's vertices whatever keyframe it is asked for, so every frame past the first repeats frame one.

For the viewer I need the same scene reading without a path on disk and without the MDL encoding. So I split ImportModel: the part that turns a scene into a SourceModel, the animation names and an optional material skin becomes ReadSource. It takes a SceneReader, a function that gives Assimp either ReadFile or ReadFileFromMemory with the extension as the format hint. The frame rate becomes a plain argument instead of options.fps, and failures clear a ReadScene rather than an ImportedModel. ImportModel keeps its fps check and try/catch and wraps ReadSource. The viewer entry, ReadModelForView, wraps it too and turns the result into a ModelData: one RGB skin padded with PaddedSize, one texture coordinate per triangle corner in skin pixels as MD2 keeps them, and frames grouped into animations by MdlAnimationName. I pass 10 frames a second there.

Texture lookup becomes a TextureSource: a list of folders and a read function. ImportModel gives the model's folder and ReadFile. The viewer gives the archive root first and the model's folder second, with a read that asks the caller's FindBytes for the normalised generic path. A path that climbs with ".." or is absolute still only has its file name tried, now in every folder. With no read function, embedded textures still work and outside ones simply are not found. MaterialSkin also reports whether it found a picture, so the viewer can replace a flat colour with a 64-pixel checkerboard of that colour and a three-quarter shade, which lets surfaces show.

For MD3 frames, rather than the keyframe property, I patch a copy of the bytes: for each surface I move its vertex offset forward by k frames of vertices, eight bytes each, so Assimp's first-frame read lands on frame k. The walk needs bounds checks: the header is at least 108 bytes, each surface's 108-byte header must fit, vertex count and offsets must not be negative, the surface end must be positive, the shifted offset must fit in 32 bits, and frame k's vertices must lie inside the file. Any failure gives an empty result and the loop stops with the frames gathered so far. The MD3 bytes are read once and shared by the frame count and the patching; the viewer already has them.

The z-up turn that Assimp puts on the root node of MD3 and IQM scenes is undone in one place, readUnturned, so the main scene and each patched frame read alike; that means ZUp(path) has to be computed before the first read. Whether anything in addFrames also relies on zUp still needs a look so the turn is not undone twice.

Tests should build a small MD3 whose frames differ, vertex i of frame f at (i + f, 2i, 3i), and check that imported and viewed frames hold those distinct positions. They should also give the shader a texture path that is found from the archive root, check it against a solid TGA's colour, check the checkerboard when no texture exists, and check that a truncated or lying surface header stops cleanly.